Stations on one line share day files, and a settings file, through a lock file next to each shared file. A station that dies while holding it leaves the lock behind, and every other station then waits until the lock looks old enough to break. A slow but live station can be judged stale and lose its lock while still writing. Leftover lock files should never block anyone, a lock should end exactly when its holder ends, and a live holder should still make others give up with a message naming it.

Today `lock_shared_file` claims a shared file by creating a lock file beside it. The file holds the station name, the process id and a time, for example "LINE-9 4242 2025-03-07 10:00:00". Other stations poll every `poll` interval until `give_up_after`. If the lock file's write time is older than `stale_after`, they break it and log "Breaking stale lock … of LINE-9 4242". On release the holder deletes the file, but only if the content still names itself. That check exists because another station may already have broken the lock and taken it.

The root cause is that ownership is inferred from a file's age. A station that crashed blocks the day file for the whole `stale_after` window. A live station that runs longer than that window gets broken while it writes, and then two stations append to one day file at once. The release check narrows the damage but cannot close it: between reading the content and deleting the file, another station can take the lock. Heartbeats or a shorter `stale_after` would only move the guess, not remove it.

So I want the lock to be held by the open process itself, with the operating system keeping it. Ending the holder then ends the lock, with no clock involved. The lock file becomes a permanent companion of the shared file. A station opens it, takes the system lock on it, and rewrites its text to name itself as the current holder. A waiting station that gives up reads that text for "is still locked by …", trimming the trailing newline. Releasing no longer deletes the file. Deleting it would reopen the race of one station unlinking a path another has just opened. Because of that, `stale_after` and the stale-breaking log line go away, probably from the options struct as well.

Several edge cases need care. A lock file left by an older version of the program, or by a station killed mid-write, still has text in it. It must be taken immediately and overwritten, not treated as held. After a publish, the month folder should contain exactly the day file and its lock file. An aged leftover lock file must not slow or break concurrent savers. Its mtime becomes irrelevant.

Tests that asserted the lock file is gone afterwards are now wrong. This covers the publish tests, the row-delete test and the scan-limits test. The publish and scan-limits tests should instead take the lock again with a short `give_up_after` and expect success. The row-delete test should read the lock file, see this process's pid as the last holder, and see no deletion in the shared folder. The publish test that mixes a live holder and a leftover should become one test. It first holds the lock through a real `lock_shared_file` and checks the give-up message against the holder text. It then writes an old-style lock file and checks that publishing goes through. The test about keeping a lock that is no longer ours no longer has a meaning, so it goes.

For coverage across processes, the step-file stress test should run three stations on one day file, starting from a left-behind lock file backdated a couple of minutes, and still lose no row. The Windows test helper `FileHolder` needs a "lock" sharing mode. It also needs a `kill()` that terminates the holder the way a crash would. With that, a test can show that a killed holder frees the lock for the next station without any waiting.